The parameter/setpoint read window checks a reply only for its command letters ("rp" or "rs") and a whole-number value. A reply cut short by a pause, or one that answers the read for a different parameter or setpoint number, can still land in ParBuffer or SollwBuffer. Such replies should be turned away as unexpected, with a message that says why.

Today PX400LeesParSollCommResult takes the value from cmd::transferValue(reply). It accepts the reply when cmd::repliesTo says the letters are "rp" or "rs" and that value parses. The reply is never checked for its line-end bytes. Nor is it checked that it echoes the number just requested, so an answer meant for another m_counter can fill the wrong slot. The command-set header now offers a single check, cmd::checkReply, driven by a shape table. For "rp" the table says the reply echoes its arguments and carries an integer. I will feed it the component's last request via ASCIIProtocol() rather than rebuilding the expected letters here. That way the request itself decides which number must be echoed, and this window does not keep its own copy of the rules. A refusal goes to unexpectedReply with cmd::refusalText, so the user sees whether the reply was cut, answered another number, or was not a number. Only after checked.ok() do I read *checked.number. takeReply now takes the component, probably so it can tell whose reply it is. The write window gets the same treatment.

A test should pin down several replies that fill nothing and are reported as unexpected: an "rp" reply for another number, one missing its line end, one too long, and an "er n". It should also show that a proper reply fills exactly ParBuffer[m_counter] or SollwBuffer[m_counter].